When someone picks a file that is not a house at all (for example "<font size=7>notes.doc"), the error currently reports a parse failure at "line 1:". That wording is misleading. The message should instead say plainly that the file holds no room. It must still name the file and leave the current house untouched. Broken house files keep their line-numbered error.

Today, choosing a non-house file through BTchoisiHouse makes the loader fail on the first line. The message box then quotes "line 1:", as if the file were a house with a syntax slip. For a file that contains nothing house-like, that position is noise. The useful fact is that no room was found. I want the loader to tell apart "no room anywhere" from "a room that breaks at line N". The first case gets a message saying it holds no room. The second, like broken.hou at "line 9:", keeps its line number. Probably the check belongs where parsing finishes with zero rooms, rather than in special-casing line 1. Otherwise a genuinely broken first line would be misreported.

The test loop stays the same. It covers both files and checks the file is named and that writeHouse of the state is unchanged afterward. Only the expected fragment for notes.doc changes to "it holds no room". The odd HTML-looking name is worth keeping, so the message still shows it literally.